The move constructor of the mesh analysis record copies its plain fields one by one, so a field added to the record later can be silently left at its initial value after a move. The existing record tests do not catch this: they only check that a moved-from record ends up with empty sequences and an empty message. Moving an analysis, or a Boolean result that holds three analyses, should carry every field across and empty only the sequences. There should also be a test that fails as soon as a move drops any field.

Today `MeshAnalysisResult(MeshAnalysisResult&&)` has a long member-initialiser list that names every counter, flag, the bounds, both volumes and the issue list. It then clears `other.issues`. The move assignment works another way. After its early `return *this`, which is probably the self-move guard, it takes the issues out, clears them in `other`, copies the rest through the defaulted copy assignment, and puts the issues back. So one of the two moves already follows new fields on its own, and the other relies on someone remembering to extend a list. That list is the real hazard. Nothing fails when a field is missing from it. The new object just keeps the default for that field.

I considered defaulting the move operations. I can't, because the standard library leaves a moved-from vector valid but unspecified, and the records promise an empty one. Keeping hand-written moves but making the constructor delegate to the assignment removes the list entirely. The constructor becomes `*this = std::move(other)`, and the assignment already does the right thing. The members are first default-initialised, so for a moment the issue list is an empty vector. The copy inside the assignment then runs with both issue lists empty, so it allocates nothing, and `noexcept` stays honest. I'll put that reasoning in the comment above the constructor, so nobody later "optimises" it back into a member list.

`MeshBooleanResult` holds a mesh, a message and three analyses. Its own move behaviour probably leans on the analysis moves. I need to look at how it empties `mesh` and `message`, but the test will cover it whichever way it is written.

The test only works if every field starts away from its initial value. Otherwise a forgotten field would look correct after the move. So I build one deliberately broken mesh: a tetrahedron with a flipped face, a triangle passing through it, a duplicate, a degenerate triangle, a NaN vertex, an index past the end, and a fan touching it at one vertex. I analyse it with `analyzeSource`. No budget can run out on a mesh that small, so I set `resourceLimitExceeded` by hand. The test first asserts that each count, flag, bound and volume differs from a default-constructed record, naming the field on failure, and that `issues` is non-empty.

One edge case worries me. The NaN vertex must not reach the bounds or the volumes. If it did, the `EXPECT_EQ` between the moved-to record and the original would fail on NaN comparisons. I need to confirm that the analysis skips non-finite vertices there. The equality checks also assume both records have `operator==`, which I should verify.

With that in place, the test moves a copy both by construction and by assignment. The target must equal the original, and the source must equal the original with only `issues` cleared. For the Boolean result, I give the operand and result analyses different `components` values, so any swap between the three analyses shows up. The moved-from result must hold a default `PrintMesh`, an empty message, and three analyses whose issue lists are empty but whose other fields are intact.